The test suite checks stored rows with SQLite's group_concat(x[, separator]), so those checks fail against a PostgreSQL test database. The same queries should run on both backends and give identical joined strings, so the tests can cover PostgreSQL without per-provider rewrites.

The PostgreSQL test template is built once through pgTemplate: a temporary database is created, data::createPostgresDatabase sets up the schema, and the database is renamed to the wanted name. PostgreSQL has no group_concat, so every assertion that reads back a list of rows fails there. I could rewrite each test to use string_agg, but that means branching on the provider across many tests. I would rather define group_concat in the template itself, only for tests, and leave the production schema alone. I'll write a polymorphic SQL step function over anyelement that skips nulls, casts values to text, and joins with the separator. A two-argument overload defaults the separator to ',' to match SQLite. Two aggregates then wrap these step functions.

The test queries also need changes. PostgreSQL requires an alias on a derived table, so each subquery that feeds group_concat gets a trailing "t". Ordering relies on the ordered subquery. That works in practice but is not guaranteed by the SQL standard, and the existing assertions already depend on it. A check should cover a mixed-type expression such as funitprice inside concatenation. It should also confirm that the joined output is the same on both backends.